A catalogue file stays marked "not settled" for up to a second longer than kSettledSeconds, because its age is judged only in whole seconds. The file is then read again at every lookup for no reason. The settled test should use the full time stamps, and the class comment should say more clearly when a change can go unnoticed.

Today, after reading the catalogue, ObjectCatalogue::lookUp sets settled_ only when the later of the modification and change seconds, plus kSettledSeconds, is strictly below now.tv_sec. The nanoseconds are dropped, so this is conservative: a file whose real age is just past kSettledSeconds counts as unsettled when both fall in the same whole second. I'll take the later of the two full timespecs, using a small earlier comparator in the anonymous namespace, and compare the age exactly. That means a smaller seconds sum wins outright. On equal seconds the stamp's nanoseconds must be strictly below now's. Identical nanoseconds stay unsettled, and the inode != 0 condition stays.

The doc comment should say "changed again" and give the coarse 2 s resolution as an example. Tests should cover equal seconds with stamp nanoseconds below now (settled), equal to now (not settled) and above now (not settled), plus stamps with zero nanoseconds.